When a bill is held because the buyer's address looks wrong, the seller has no easy way to correct the address and resend the same codes. "发送到其他邮箱…" starts from a blank field and does not show the suggested fix. Sellers need an "改地址重发" action in the bill menu. It should open with the suggested address, or the current one, ready to edit. It should keep the original codes and log the old and new address.

Today the bill's right-click menu offers 重新发送, 发送到其他邮箱…, 标记为已处理, 退回卡密 and 复制流水号. ResendTo asks for an address and queues the bill again. It does not prefill anything, so the suggested mend of a held address is lost. When the seller types a new address, the log reads as "resend to" and never says what the address was before. I want a separate ChangeAddress entry point on OrderActions, next to ResendTo. It reads the ledger entry first. If the skip reason is a suspect address and last_error is not empty, it prefills with last_error. Otherwise it uses recipient, and if that is empty, typed_recipient. It then runs the worker action.

Extending ResendTo with a flag would be muddier. The dialog text and the refusal messages differ: this action rejects an empty address explicitly. The header comment also needs the new action listed. On the worker side, Requeue gets a changed_address flag so it can log "old → new". When there is no previous address it logs "-" instead. Tests should pin the prefill order, the handling of typed_recipient when going back to the first address, and the log line.